The line store, listing and symbol-file functions are declared as returning plain int, even though each one already has a documented set of result codes. Readers must match the comments to the right enum, and the compiler cannot catch a caller that treats the value as something else. line_store_free returns a 0 that means nothing. The listing functions and free_symbol_text report failure as a bare -1 with no named outcome. I want each declaration to state what it returns, with the same numeric values as today, so that existing checks against 0 keep working.

Every result-returning function in this header is declared as int. Each comment then points at an enum declared right beside it: line_store_load at line_store_load_result, line_store_replace at line_store_replace_result, line_store_insert at line_store_insert_result, line_store_dump at line_store_dump_result, and load_symbol_file at symbol_file_result. The link between a function and its enum lives only in prose. line_store_free is documented to always return 0. listing_printf, listing_text and free_symbol_text return 0 or -1 with no enum at all.

I'll declare each function with its own enum as the return type. The enums are used unqualified elsewhere and the code uses nullptr, so this is C++, and the bare names work as types. For the listing pair I'll add listing_result, with LISTING_ADDED at 0 and LISTING_NO_MEMORY at -1, and note that MSG_NO_MEMORY has already been reported. For free_symbol_text I'll add symbol_text_free_result, with SYMBOL_TEXT_FREED at 0 and SYMBOL_TEXT_NOT_LOADED at -1. line_store_free becomes void and its comment loses "Returns 0." I could change only the comments, or use bool for the two-valued cases. But named codes keep these functions consistent with the rest of the header. Keeping -1 also means anything that compares against it still means the same thing.

Since the values are unchanged and unscoped enums convert to int, callers that test "!= 0" or "< 0" keep compiling and behaving the same. The one-way break is the other direction: int no longer converts to these enums. So any helper that passes codes through as int has to take the enum. The load_fail helper in the implementation needs this, since it is handed the load codes and returns them. Its callers stay the same: return load_fail(store, LINE_STORE_NO_INDEX_BLOCK) and similar calls already pass enumerators. Any caller that uses the return value of line_store_free will stop compiling. I still need to look for those.

The implementation definitions must match the new signatures. I'll do the same cleanup on the static helpers there. store_claim and index_grow only ever meant success or failure, so they become bool. Comparisons of block_read_entry, block_write_entry and block_from_file against 0 should name BLOCK_OK instead. The same int-to-bool or int-to-enum sweep applies elsewhere in the project, for example compose_path and compose_paths in the driver and parse_comparison and parse_line in the ladder code. The callers of listing_printf, listing_text and free_symbol_text should probably be checked too, in case any of them stores the result in an int that is later passed to something expecting an enum.

A test should pin down the values, not just the names. LISTING_NO_MEMORY and SYMBOL_TEXT_NOT_LOADED must equal -1, and the success enumerators must equal 0. free_symbol_text called with nothing loaded must return SYMBOL_TEXT_NOT_LOADED, and the first call after a load must return SYMBOL_TEXT_FREED. line_store_load on a store whose claim is held must return LINE_STORE_CLAIM_HELD. A listing_printf that appends must return LISTING_ADDED. After line_store_free, line_store_exists must report 0.